When Codex CLI hangs on "--version", the storage scan either waits through the whole probe time limit once for every candidate path, or gives up quietly and reports that no CLI is available. Users then cannot tell a missing CLI from one that stopped answering. The scan should wait at most once and tell the page which program did not respond in time.

Right now scan_codex_storage calls probe_codex_cli in a beside_the_walk task and copies its optional CodexCli straight into scan.cli. That probe now hands all candidates one time limit together. A hanging program, often the same binary reached through several links, is therefore waited for once, but a timeout looks exactly like an absent CLI. The probe now uses find_codex_cli, which shares one deadline across all candidates. It returns a CodexCliProbe holding the cli and the candidate that was still running when time ran out. I want the scan to use that result directly rather than the inline probe_codex_cli wrapper, because the wrapper throws away the unanswered candidate.

In the scan I move probe.cli into scan.cli and keep cli_available and cli_version as they are. I add a warning built by unanswered_cli_text only when no CLI was found and a candidate timed out. If a CLI was found there is nothing to warn about. The warning uses context.probe_time_limit so its seconds match the limit that was configured. A test should use a hanging candidate and check three things: the scan returns within about one limit, cli_available is false, and exactly one warning names that program.